The note beside the stop hook in ExtractArchiveInto only says what the hook does, not why it must stay. A maintainer could drop it as redundant, and then a Cancel answered Yes, or a signal, would wait for a large archive to finish unpacking. The comment should record that reason.

Right now ExtractArchiveInto builds a TArc7zDecompressArchive for the host archive and hands it a stop query, a lambda returning m_host.StopRequested(). The comment above it says only that a stop ends the unpacking at the library's next call back, from any of its threads. That describes the mechanism but not what breaks without it. Someone tidying the extraction path could decide the run's own stop handling already covers this and remove the hook. Then a user who answers Yes to Cancel, or a process that gets a signal, would sit until the whole archive had been extracted, which can take minutes for a large catalogue.

So I am rewording the comment to tie the hook to the run's stop and to name that consequence. I keep the point that the check can come from any of the library's threads, since that is why the query only reads the host's stop state. Nothing in the code's behaviour changes: the same lambda is set, and ProcessMessages and the password setup follow as before. No other file needs to change for this. If I add a test at all, it should start extracting a large archive, request a stop partway through, and check that extraction returns promptly rather than running to completion.